In the time-scale span mode, the G-sensor strip chart's window is simply the plot width divided by the pixels-per-millisecond scale. When the recording is shorter than that, the curves fill only the left part of the plot and stop short of the right edge. This looks broken on wide or resized charts. Whatever the chart's width, the view should never span more than the recording, so the curves always reach the right edge.

In span mode 2, UpdateSpan sets m_spanMs to m_plotWidth / m_pixelsPerMs, and PaintSpanMs computes the truncated plotWidth / m_pixelsPerMs. Neither is checked against Duration(). With samples at 10 per second and 100 ms per pixel, a one-minute recording is only 600 columns wide, so on a wider chart everything to the right is empty. I'll add one private helper, FitToRecording, that returns the duration when it is positive and the span exceeds it, and otherwise passes the span through. I'll use it in both places so SpanMs() and PaintSpanMs() stay equal. Patching only the paint path would let the two drift apart. Modes 0 and 1 keep their own logic. A zero or non-finite duration leaves the span untouched, and the existing fallback to kFallbackSpanMs still follows.

A test should cover several sample counts and plot widths, including short, equal and very long recordings. It should check that SpanMs equals the paint span and does not exceed the duration. It should also check that the last column maps to one of the final samples, and that the cursor never passes the plot's right edge. The header comment needs updating too.